Every frame today redraws the host's background, the table picture and, in solo play, the solo panel, even though these rarely change. That is wasted drawing work. The unchanging part should be drawn only when it changes, and each frame should still look exactly as it does now.

Right now DrawFrame calls DrawBackground, draws the Desk picture at the layout's unit scale and adds DrawSoloPanel when scene.solo is set, all on every frame. I want to draw that once into a layer the device keeps and then copy it into each frame. The layer is only valid while none of its inputs have changed. Those inputs are the background's cacheKey (0 for a null background), the solo flag, the device's Generation (a lost device drops the layer), how many times LoadMedia has run, and the layout width and height. I'll keep them in a small comparable struct held in an optional, and bump a media-load counter in LoadMedia. If the device can't keep a layer, I draw straight into the frame and reset the optional.

When the layer is made, the Desk and background textures can be released. They get read again from their sources the next time the layer is redrawn. A test should compare kept and whole-drawn frames pixel for pixel across background and solo changes, at the design size, at a larger size and at a smaller one.